On the client form, when I double-click a word on the top visible line of the notes box and drag it up out of the box onto the State field, State refuses it. The notes box still scrolls away from where it was. The text is unchanged, but the view has moved and I lose my place. A refused drag out of the top of the notes should leave the box scrolled exactly where it was before the drag began.

The notes box is a QPlainTextEdit, txtNotes. When the mouse leaves the box with the button held, it starts its own autoscroll timer. From the test's comment, that timer can tick after the drag has already started. It can tick while the drag runs, or once the drag is over. Each tick scrolls the view toward the pointer, which here means upward. So a drag that moves up fast, over the top edge and onto a field that rejects it, leaves the vertical scroll bar off its starting value. The drop adds nothing and removes nothing, so the text itself stays the same. Only the scroll position is wrong.

The fix I'm after treats that tick as belonging to a drag that never lands. It should be taken back in full, scrolling included, rather than just having the timer stopped at some point. Stopping the timer when the drag starts would not cover a tick that has already fired, or one that fires after the drag returns. Restoring the recorded scroll value after a refused drop seems more reliable. I still need to check how the form's drag handling hooks into the box's mouse events before picking where that restore goes.

The test has to recreate the timing precisely. The notes are 30 lines, with the target word on line 12, and the view scrolled so block 11 is the top line. The press goes one pixel below the top of the word's line. The pointer then moves up in steps of 6 pixels, so the drag starts on the second step, outside the box, before the first tick. After the drag onto txtState, the test waits 300 ms to let any late tick fire. It then checks that the scroll bar still reads 11 and the text matches subject->Notes. It also checks that a drag actually started, so the test can't pass without a drag happening.